The scan pacing benchmark measures its overhead against the wrong floor. The scan now waits one pace before each link in the first pass, and the second pass asks no links. The benchmark still assumes twice that. Its overhead figure is therefore understated and can even go negative, so the under-2 % target check means nothing. The floor and its explanation should match the scan's real pacing.

BM_ScanPacingOverhead times a full window scan over n links that all answer 200, using the real 200 ms pacing. It subtracts a floor of (2n + 2) × 200 ms and reports the rest as driver overhead. The header comment explains that floor as n + 1 ticks in each of two passes. The scan's pacing has probably changed elsewhere. There is one pace before each link of the first pass and one in the second pass, which asks none of the links. That makes the minimum (n + 1) × 200 ms. Against the old floor, the elapsed time would look far below the floor, roughly half, and the overhead percentage would be badly negative.

I'll change the floor to (links + 1.0) × 0.2 seconds. I'll also rewrite the comment so it states where each pace comes from, because the target is only meaningful if the floor is exact. BM_ScanLanes has its own timing assumptions that I should still check against the new pacing. After the fix, a run with healthy loopback links should report a small positive overhead, comfortably under 2 %.